When the system refuses a shutdown, restart or standby that the program asks for, the program does not react properly. It may end or carry on as though the machine were going down, which leaves the machine up but unwatched. The user should get a warning balloon such as "系统拒绝了关机请求", "系统拒绝了重启请求" or "系统拒绝了待机请求". After that, the program should keep running exactly as if the user had cancelled.

Right now every command goes through `run`. It starts the command without waiting, and a start failure becomes a failed statement whose result nobody looks at. `standby` raises a failed statement on refusal, and `fastRestart` returns nothing. So a caller that has just asked for a shutdown has no way to learn it was refused, and it probably goes on to end the program. Underneath, `Win32Process::run` returns a plain bool and lets `CreateProcessW` search for the program.

I will keep `run` for tool commands and add a separate power entry point that returns an answer. It will be `[[nodiscard]]`, so a caller cannot silently drop a refusal. `standby` and `fastRestart` will return the same answer. The balloon is raised inside these functions, so each caller only has to carry on as if the user cancelled.

"Taken" also has to cover the unknown case: a line that only starts a program, or no line at all. For that, the process layer returns a start result instead of a bool. It also resolves a bare program name against the system folder and appends ".exe" when the name has no dot. A quoted name with no closing quote yields nothing.

Tests should pin down that name resolution, and that a refused power action gives "refused", shows the balloon, and leaves the program running. Every caller of the old functions still needs a look.